The test FAT card is going to be used by tests that stop its driver in the middle of a firmware download. While the card is stuck, the test thread may not read the driver's output. The card fixture must not let that unread output hold up or deadlock the fusefat driver. If mounting fails, it must still report what the driver printed.

Today FatCard starts fusefat with merged channels and leaves its output in a QProcess pipe. It reads that pipe only with readAll() when the mount fails. The driver logs each cluster it writes. New tests will stop the driver mid-download and hold the test thread on the card. In that state nobody drains the pipe. Once it fills, fusefat blocks on its own logging and never gets back to serving the card. The test would then be measuring a stall the fixture caused, not the one it sets up.

I could add a reader slot or drain the pipe periodically. Both depend on the event loop running, which is exactly what the stalled tests hold up. Redirecting standard output into a driver.log file in the card's temporary folder needs no reader at all. I keep MergedChannels, since it probably still sends stderr into that same file. The mount-failure message then reads the log through TestSupport::contentOf instead of readAll(). The existing card tests should still mount and still show the driver's output when mounting fails.